Turning the sequence advance on or off always ends with a success box ("advanced" or "restored"), even when the ECU did not keep the requested state. The user is then told a change happened when the module still holds the old setting. Success should only be reported when the ECU actually holds what was asked. Otherwise the user should get an error box, and the outcome should say the state was not stored.

Today SetSequenceAdvance calls SetModificaSequenza(on) and SetSequenzaDefault and ignores what they did. Switching off shows kRestored and returns Restored unconditionally. Switching on goes through learning and rotation, sets the gas radios, writes kHighRpmPresetCode, and then shows kAdvanced and returns Advanced. Nothing checks that the module holds the flag afterwards, so a refused or lost write still reads as success.

I want a single check, used at both success points: compare GetModificaSequenza() != 0 with `on`. On a mismatch it shows an error box with the new not-stored text and returns a new SequenceOutcome::NotStored. The enum comment says the box should then show what the ECU holds, so callers probably need a look to keep the check box in step. I read the flag back right before reporting rather than trusting SetModificaSequenza's return value. The later steps on the "on" path could change the stored state, and the read-back reflects what the ECU holds at the moment I claim success. The Cleared path stays as it is, since it already reports failure. A test should make the ECU refuse the flag on both the on and the off path. It should then expect NotStored, an error box with the not-stored text, and no success box.